If a handler in the body-fat form throws, the error escapes into Qt's event loop. That applies to the scan-timer and channel combo boxes, the Calculate, Impedance Test and Auto Test buttons, and the event filter that makes the Rref label act as a button. Qt does not expect exceptions there, so one failed operation can crash or abort the whole bench program instead of being reported. Every user-triggered handler on this form should report its error through the program's normal error handling and leave the application running. The other forms should behave the same way.

Today TbodyFatForm connects its widgets straight to member functions: scanTimerChange, cbChannelsChange, btnCalculateClick, btnImpedanceTestClick and btnAutoTestClick. eventFilter holds its logic inline, including the labRref handling that mirrors the button only while the button can be used. None of these paths catch anything. An error thrown while talking to the device, or from a settings or range check, therefore unwinds through QObject signal dispatch or event delivery. Qt treats that as undefined, and in practice the process may terminate.

I want one guard shared by every form, so I'm adding common/handler_guard.h. I'll wrap each connection in GuardedSlot(P, this, &Member) for member functions, or GuardedSlot(P, lambda) where a form already connects through lambdas. P is probably the form's Bench, and it gives the guard the program's error reporting. I prefer this to scattering try/catch through each handler body, which is repetitive and easy to forget on the next handler. It is also narrower than overriding QApplication::notify, which would catch everything but would lose the link to the form's own program for reporting.

The event filter needs different treatment because it returns a bool. I'll move the current body unchanged into a new FilterEvent. eventFilter then becomes a one-liner that runs FilterEvent under GuardedEvent(P, ...). When nothing throws, the filter's result passes through untouched, including the cases where it defers to the base class. When something throws, GuardedEvent has to supply a result; it should probably be false, so the event carries on with normal processing rather than being silently eaten. I still need to confirm that in the header. FilterEvent also needs declaring in the form's header.

The same pattern applies to TIQForm, TMxPopSelHex and TWeightCAL, including TWeightCAL's resizeEvent, which calls FormResize. In TIQForm the radio-button lambda already calls Guarded inside; the outer guard is harmless there and catches anything thrown before that call. I should also check this file for any other connections, such as timers, that still go straight to members.

A test should connect a handler that throws, fire the signal, and then check two things: the error reaches P's reporting and nothing propagates out of the emit. For the filter, a throwing FilterEvent should yield the fallback value without raising. The normal labRref click should still behave as before, and its return values should still come through.